Two test files each keep their own private copy of helpers that read and write a file's raw bytes. The copies have drifted apart in how they report an unreadable file and how they fail a write. The shared test header should offer one version that every test uses.

Today the settings-storage test returns an empty QByteArray when a file cannot be read. It calls qFatal with a fixed message when a write fails. The ini-file test returns "<unreadable>" and fails through QVERIFY/QCOMPARE. A QVERIFY inside a void helper only returns from the helper, so the test goes on without its file. I want one definition in the shared header that already builds settings bytes. readBytes returns "<unreadable>", so a missing file never compares equal to an empty expected file. writeBytes calls qFatal and names the path, because a test that can't lay down its file can't continue and the path says which one failed.

Being in a header, both functions are inline. The header needs QFile and QtGlobal for qFatal and qPrintable. Both test files drop their local copies, and the ini test includes the header. Tests that expect empty bytes for a missing file probably need a look, since they now get "<unreadable>".